When a run's new exercises are saved to the key stats file, the quick "add at the end" path still reads the whole file first, even though a background check has already read and verified it. The new exercises should be added at the end without reading the file again, and the result must be byte-for-byte what a single whole write would produce.

Today `WithExercisesAtEnd` takes the file's full bytes. It rebuilds a fresh write of the added exercises, splits that write at `<ROWDATA>` and the last `</ROWDATA>`, checks that the file starts with the fresh head and ends with the fresh tail, and returns the whole grown file. Because of that, `SaveToFile` calls `file.Read()` before it even decides whether to append. Yet `Check` already reads and parses the file in the background, and the save only appends when the stamp still matches. So the check can record where the rows end, and the save can write from that offset without reading the file. I plan to split the work into three parts: where the rows end in existing bytes, the row bytes for the added exercises, and the file's end. The layout comes once from a sample write of one exercise. If that layout is empty, or a fresh write's head or end differs from it, the append is refused and the whole merge runs. I also guard against `rowsEnd < rowsStart`.

`Check` then returns the stamp, the end offset and whether locks work. `SaveToFile` must move the full read below the append path, and it needs a way to replace the file from an offset; that file operation still needs a look or has to be added. The test should pin two things. The first file's prefix up to the end, followed by the new rows and the file end, must equal the whole write. The foreign layouts must yield no end offset.